The rule for what counts as a control character (anything below 0x20, or DEL) is written out by hand in more than one place: the refresh-token check in the rotation watch and the header check in the curl transport. One shared definition is wanted so these checks cannot drift apart.

Today token_ok in the rotation watch rejects an empty token and one longer than kMaxToken. It then loops over the bytes itself, failing on any byte below 0x20 or equal to 0x7f. The curl transport has its own header_safe with the same loop, for the bearer token and the Content-Type value. The two copies agree now, but nothing keeps them that way. I am putting a single has_control next to url_encode and hex_value in text.h. Each caller then reads it in its own direction: token_ok wants its absence, and the transport refuses when it is present. I choose that over promoting header_safe, because a token's fitness is not really about headers.

The negation is the part that can go wrong, so I keep the bounds exactly as they are: not empty, size at most kMaxToken, and no control byte. A test should pin down several cases. A 0x1f byte, a 0x7f byte and an empty token should be rejected. A token of exactly kMaxToken bytes should be accepted, and one byte more should be rejected. Bytes of 0x80 and above, such as UTF-8, should be accepted.